Building the list of free serial ports should not open any device, and a later startup choice should open the chosen port exactly once. The port selection test does not check how many times the port is opened. It should pin this down, so that extra or premature opens get caught.

The test ListsFreePortsInOrderAndKeepsTheChoiceWhileItStaysFree already checks that nothing is shown, that the settings stay at 9600, 8, no parity, two stop bits, and that the port is not open once the list is built. isOpen() only describes the end state, though. A device could be opened and closed again while the free ports are probed, and the test would still pass. StartupChoice("COM9") falls back to COM1, and it could open the device more than once without the test noticing.

I'll use the test port's open counter, opens(), to make the counts explicit. It should be zero right after the list is built and exactly one after the first startup choice selects COM1. I'll leave the later choice of COM10 with its isOpen check for now. Whether the fake port keeps this counter, and how it counts reopening an already open port, still needs a look before I rely on it.